Our hand-written RAS record types (entry, dial parameters, connection, credentials, PPP IP info and statistics) mirror the Windows SDK structures. Nothing checks that their size and field layout actually match the system headers on each architecture. A mismatch would go unnoticed and corrupt data passed to or from the RAS API. Mismatches should fail the build.

The ras namespace defines its own versions of RASENTRYW, RASDIALPARAMSW, RASCONNW, RASCREDENTIALSW, RASPPPIPW and RAS_STATS. These get handed to the system API as if they were the real thing. Today nothing ties their layout to the SDK's. A missed field, wrong packing or pointer-size difference between 32- and 64-bit would only show up as garbled data at runtime. Compile-time static_asserts in this file, against the system headers, catch that for whatever architecture is being built. A runtime test would only cover the machine it runs on.

For most records, total sizeof is enough. I also check one field offset, such as vpnStrategy against dwVpnStrategy and entryName against szEntryName, because matching sizes alone could hide padding shifts. DialParams is a special case. Our type probably stops before dwIfIndex, so I compare its size to that field's offset and also check that callbackId lines up with dwCallbackId. The asserts sit in the anonymous namespace of the test file, so they need no runtime test of their own. They fail at build time on any architecture whose layout drifts.